Several internal namespaces have clipped names: qx::str for string helpers, qx::plat for the platform and widget layer, and likewise obj, reg and ev. A reader has to guess what each one stands for. We want them spelled out: qx::strings, qx::platform, qx::objects, qx::registry and qx::events. Every caller should use the new names, including the pane tests, the plug-in host and the plug-in C entry points. Nothing else should change: no behaviour change, no edits to test expectations, and no extra aliases kept around.

This test file drives panes through the runtime. It calls string helpers through qx::str, which covers fromCString, make, text and length. It reaches the native widget layer through qx::plat: widgetText, widgetSetText, widgetSetSelection, widgetSelection, widgetReplaceSelection, the NativeWidget type and the WidgetKind enumerators. Once those namespaces are renamed project-wide to qx::strings and qx::platform, this file no longer compiles. So the file needs a mechanical update and nothing more.

The underlying need is readability, not a bug. Names like str, plat, obj, reg and ev save a few keystrokes. They cost every new reader a moment of decoding. The plug-in host code shows the same pattern. It mixes qx::obj::retain, qx::ev::findHandler and qx::reg::findC, and those sit next to already readable names such as qx::plugins and qx::appinfo. Spelling the clipped ones out makes the qualified calls read as plain words.

I could instead add namespace aliases, such as a str alias for strings, and migrate gradually. I'd rather not. Two names for the same thing would linger indefinitely, and new code would pick whichever it saw first. A plain rename across all callers at once is noisier but leaves a single vocabulary. The compiler catches any caller I miss, so the risk of doing it in one go is low.

There are a few traps in this file specifically. It defines its own free function str(QxString*), which copies a runtime string into a std::string and unlocks it. That is a local helper, not the namespace, and it must keep its name. Many EXPECT_EQ lines call it, and a careless search-and-replace on "str" would break them. Its body does change, because it calls qx::str::text and qx::str::length inside. The Probe struct's onKeyDown also builds its log line from the string helpers and needs the same treatment. References under qx::ui stay as they are: PaneClass, charsBefore and bytesOfChars. Some lines grow longer after the rename, such as the str helper body and the widgetText expectations. I should check them against whatever line-length rule the formatter enforces.

Beyond this file, every other user has to follow. The plugin pane code uses widgetSetFocusable, tickCount and the toolkit-object accessors. The plugin host tests use qx::obj::field and release, qx::reg::findC and the string helpers. The extern "C" ZOLT entry points wrap retain, release and make, and GetEventInstance calls findHandler. The C-visible entry point names themselves must not change, because plug-ins link against them. Only the qualified calls inside their bodies change. The namespace declarations in the headers and implementation files probably also need the same rename. Any remaining users elsewhere still need a look.

The existing tests are the check, and none of their expectations should move. The pane tests already pin the important behaviour. A hidden widget gets no converted text until shown. On showing, the NUL byte is kept and the code-page e-acute becomes two UTF-8 bytes. Text-field selections are counted in characters rather than bytes. The runtime's own edits are not reported to the pane. If all of these still pass with identical assertions, and the plug-in host tests still pass, the rename changed names only. No new test is needed.